Text fields now bring back the caret where it was last left. That causes two problems. First, when a screen swaps in new text (for example a loaded record), re-entering the field puts the caret mid-text, as if editing the old value. Second, code fields, which users always type in full, make them delete the old code before typing. Such a field should start at its first position, and the first key should replace the whole text, the way number fields already behave.

Right now TGet::Enter puts the caret at text_caret_ for text masks and at mask_.First() for every other mask. It sets clear_first_ only for kNumber. Refresh formats the accessor's value into the edit and keeps the edit's current cursor position clamped to the new length. Nothing resets text_caret_ when the content changes under the field. So a text field whose value the program replaces still remembers a caret from the old text.

I'll fix that in Refresh. When the formatted text differs from what the edit shows and the edit doesn't have the dialog's focus, I reset text_caret_ to mask_.First(). The focus check keeps the caret in place when the refresh happens while the user is still inside the field. For codes, I'd rather not give each screen its own mask kind. Instead I add an opt-in retype flag to GetOptions, carried into the control. With it set, a text field enters like a number: caret at mask_.First() and clear_first_ on. Screens with code fields then need to pass retype. The header comment also needs an update. A test should pin down both behaviors. Re-entering after the screen changes the text starts at the first position, while an unchanged text keeps its caret. In a retype field, the first key wipes the old code.